ShapeSet can hold two parallel lists of shapes, but it offers nothing for comparing or registering one set against another entry by entry. Today a caller has to loop over the entries by hand to get per-pair RMS or squared distances, per-vertex distance grids for quad meshes, or nearest neighbours. The same is true for computing principal-axes alignment or rigid least-squares and ICP registration over a whole set. I want these operations on the set itself, with consistent errors for a shorter argument set and for null entries.

ShapeSet already pairs entry i with entry i of another set in matchSurfaces. That method uses a checkLength helper that raises SizeError when the argument is shorter, and a kNullEntry message. I'll follow the same pattern for the new pairwise operations. rmsDistances and squareDistances forward to each Shape's own methods and raise UsageError on a null on either side. nearestNeighbors is more lenient and leaves an empty result for a null pair. sdistance only means something for two QuadMeshes: I take h and w from this set's mesh and return an empty Matrix for any other pair. It must raise SizeError if the other mesh has fewer rows, or if any row on either side has fewer than w vertices.

The header needs forward declarations of Matrix and SquareMatrix next to VertexStack, because the new signatures return or take them. For the set-wide transforms I don't want per-entry registrations. I'll gather every non-null entry into one VertexStack by dynamic_cast to a reference, so a non-stack entry throws std::bad_cast. Then I run the existing stack-level PAT, least-squares and ICP routines on the gathered stack. The vertices pair up in gather order, so the levels of entry 2 follow those of entry 1. applyPAT then transforms each entry in place. The ICP step pairs each vertex with its nearest vertex in the corresponding entry, not the whole gathered target, and a null entry there is a UsageError.

Tests should cover several things. A quad-mesh pair offset by 2 should give a 3×4 grid of 4s, with an empty matrix for a points pair. They should check the null and shorter-set errors, that an empty set against an empty set works, and that a smaller mesh is refused. For registration, two stacks shifted by (10,−3,2) should recover an identity R and that translation, and small shifts should pair each vertex with its own moved copy.